The power-loss tests only run every fixture when a special "all" switch is set for the long run. The normal run tries just one fixture per command, so a crash bug in linked saves, unflushed saves, a held .s or a missing .s shows up only when someone runs the long script. Every run should cover every command on each fixture that bears on it, and the long run should go deeper by repeating cuts and building more crash states instead. Failure reports should also say in words which known content a file holds, not a bare "state N".

Today `Scenarios(bool all)` builds a short CI list of four scenarios: `Use` and `Backup` on the fixture with no backup folder, and `Quick` and `Restore` on the plain one. Only when `all` is true does it add the rest: backups on plain, linked and unflushed saves, quick backups on the no-folder, linked and unflushed fixtures, restores on the no-.s, held-.s, linked and unflushed fixtures, and `Use` on plain. The callers pass `All()`, which reads `TSUMUGIYA_POWERLOSS_ALL`, or `false` in the failed-call test. So the ordinary run leaves most fixtures untouched, and that is where a write-ordering bug is most likely to hide.

I want `Scenarios()` to take no argument and always return the full set. Writing it as loops, `Backup` and `Quick` each over plain, no-folder, linked and unflushed, then `Restore` over plain, no-.s, held, linked and unflushed, plus `Use` on plain and no-folder, gives the same fifteen scenarios the long run had, only grouped by command. Restore skips the no-folder fixture because there is nothing to restore without a backup, and I'll say so in a comment. The header comment has to change from "few in CI, all in the long run" to match. The long run still needs some way to do more. Rather than bringing back a fixture switch, it can repeat every cut point several times per file system and raise the cap on mixes of pending calls that Layer 2 builds per point. That gives depth without a second scenario list.

The test file has to follow. `All()` goes, and the fixed 256 mixes becomes a default that an environment variable can override. `CrashOnDisk` loops over (calls + 1) × rounds cuts and maps each back to a point. The failed-call test just calls `Scenarios()`. Its file comment must name the new variables, and tools/powerloss.sh probably still sets the old one and needs a look.

Running every fixture makes the checker run far more often, and `Bytes(state)` reseeds an mt19937 and generates `kSaveSize` bytes on every call. `TimeOf` calls it up to `kStates` times per lookup, and now `Describe` does too. I'll build the five strings once in a function-local static and return a const reference. `Unflushed()` only takes a substring, and callers that copy still work. The search moves into `StateOf`, which returns `kStates` when nothing matches. `TimeOf` then becomes `kStartTime + 3600 * (StateOf % kStates)`, so unknown bytes still get `kStartTime`, as they do today.

`Describe` currently prints "N bytes, state K", and K comes from the time. So unknown content reads as state 0, which is the same as the source backup and misleading. Indexing a six-entry name table by `StateOf` gives "the source backup", "the old quick backup", "the old .s", "the save", "the unflushed save", and "other bytes" for index `kStates`. The table has to stay in step with the `State` enum. Absent paths and non-file entries keep their current text.

A test should check that `Scenarios()` yields each command with each fixture listed above, restore never on the no-folder fixture, and no duplicates. It should also check that `Describe` names a file holding none of the known byte strings "other bytes" rather than a state, and that `TimeOf` still gives `kStartTime` for such a file and `kStartTime + 3600 * state` for each known one.